The process tests read the five sample documents (a through e) in several places with the same copy-pasted loop, once to snapshot them before a run and again afterwards to compare. Each test builds its own list, and the element type differs between tests, so the comparisons are harder to read and easy to let drift. I want the test fixture to offer one way to get the current contents of all the sample documents, and each test to use it, so the before/after checks read as a single comparison. Includes the file no longer needs should go as well.

Right now both `backups()` and `inputWhileProcessing()` loop over the names "a", "b", "c", "d", "e" and append `desk.file(name)` to a local list. In `backups()` the list is a `QList<QByteArray>` called `before`, built before the run, and a second one, `after`, is built after it and only compared with `before` when `shown` is non-empty. In `inputWhileProcessing()` the same loop fills a `QStringList files` that is compared against an expected list of strings. So the same five-file read is written three times, with two different element types.

The `Desk` fixture already wraps the sandbox with `file()`, `copy()` and `copies()`, so the natural home is a const member that returns the five contents in order. I'm making it return a `QStringList`, because `inputWhileProcessing()` already compares against a `QStringList` of literals, and `QCOMPARE` on two `QStringList`s gives readable failure output. `desk.file()` returns a `QByteArray`; appending it to a `QStringList` converts it to `QString`, which is fine for these plain ASCII sample texts. I'd rather keep the name list inside the helper than expose it as a shared constant, since only this read uses it.

In `backups()`, `before` becomes `const QStringList before = desk.files();` and the separate `after` list disappears: the final check becomes `QCOMPARE(desk.files(), before)`. That also means the files are no longer read after the run in the branch where `shown` is empty and the test returns early, which is harmless since that branch only checks `c` through `copy()` and `file()`. The snapshot still has to be taken before `AsOrdinaryUser` is constructed and before the search text is set, exactly where the old loop sat, so ordering doesn't change. In `inputWhileProcessing()` the local `files` goes away and the comparison calls `desk.files()` directly against the same expected list. The `QMenu` and `QMenuBar` includes look unused in this file, so I'll drop them; if anything still needs them the build will say so immediately.

No new test is needed; this is a readability change and the existing comparisons are what pin it down. Both tests should pass exactly as before in every data row, in particular the "full" backup row where `c` is read-only and must stay unchanged, and the close-during-run rows of `inputWhileProcessing()` where only `a` is modified without a backup and no file is modified with one.